After a drag ends, the strip sometimes sits one column off. The resting time is a whole column times 0.1 in float, but the left edge and the row placement can disagree or truncate to the wrong column. Grid times should land exactly on their column.

A drag leaves the time as a whole column times 0.1, rounded to float. Many of those values sit just below the exact tenth. If the column is found by truncating time times ten, some grid times probably drop to the column before. The row positions may also be derived from the time on their own rather than from the same column, so the dark row and the closing row can disagree with the edge. The existing NoMoreThanSixRowsRunInOneFrame sweep passes times built as g/10.0f, which is a different float path, so it probably never hits these cases.

I want one function, stripLeftColumn, that tolerates that float error near whole columns and still clamps at 1360. Every row should be placed from its result. The test sweeps n from -100 to 1415. It builds the time the way a drag does. It asserts the edge is n, capped at 1360. Negative columns stay negative. If row 1 is present, it must sit at x = -edge. If row 18 is present, it must sit at 1360 - edge.